The benchmark keeps its own private "sink" CAN port, a bus that accepts every frame and never yields one. The fuzzers and tests carry similar hand-rolled fakes. This duplication drifts apart and costs upkeep. The benchmark should use the project's shared fake CAN port instead, with no change in behaviour: sends succeed, nothing is received, and nothing is retained.

Today the benchmark declares a local tSinkPort deriving from tCANPort. Open sets a flag and returns true, GetFrame always returns false, SendFrame always returns true, and Close and IsOpen track the flag. PrepareNode installs it on node.SocketCAN before setting the mode and attaching the device list. The fuzzers are moving from their own tFuzzPort to a shared tFakeCANPort in tests/support/fake_can_port.h, so I can drop the local class and construct that port here too. I keep the one-line comment about a bus that takes everything and gives nothing, since it explains why this port is used.

The option that matters is record_sent = false. The benchmark counts allocations through the extern allocations counter, and a fake that stores every sent frame would grow a container and skew those numbers. With no frames queued, GetFrame should return false, as the sink did. I still need to check that the shared fake's Open and IsOpen behave like the old flag, because PrepareNode returns early when the node is already open. It is also worth checking that the fake allocates nothing on the send path.